Saving a large card deck in code page 1252 is slower than it needs to be. Each question, answer and info text is converted from UTF-8 on its own while the file is built. Before that, every text of every card is checked to see whether it fits the code page, even cards whose texts are exactly as they were read from a code page 1252 file. Saving should cost about the same as the UTF-8 path. The output must stay byte for byte the same, and a text that does not fit must still keep its UTF-8 bytes.

Today appendCard takes the encoding and calls appendText for the question, the answer and the info. For a code page 1252 save, appendText runs appendUtf8AsCp1252 on each text. If that fails, it appends the raw UTF-8 bytes instead. So every card makes three separate conversion calls, each with its own setup and its own scan for high bytes, on texts that are usually short. Before any of that, savedEncoding walks every card and runs fitsCp1252 on all three texts. That is a full pass over the deck done only to pick the encoding.

For the composing I want appendCard to write only UTF-8, in one loop over all the pieces: heads, numbers, separators and the three texts. The conversion then happens afterwards, in place, over long stretches of the output, using the new convertUtf8ToCp1252(text, from). That function converts from a given offset, and when something cannot be converted it leaves those bytes as they were and returns false. That matches the old fallback. The only difference is granularity: the old code fell back for a whole text at once, while the new code keeps just the offending bytes. The TextCoding tests check exactly this, with an ü converted on either side of a character the code page lacks. In practice the fallback should hardly run, because savedEncoding picks cp1252 only when everything fits.

The fixed pieces are presumably plain ASCII, so converting them along with the texts changes nothing. I should still confirm that headAt's strings and the separators contain no high bytes. Otherwise they would be converted where before they were copied verbatim.

In composeCardText I convert every time roughly 64 KiB has been added since the last converted offset, while those bytes are still in cache, and then once more at the end for the tail. Converting the whole string only at the end would also be correct, but it would reread a large buffer that has already left the cache. Converting per card would bring back the per-call overhead I want to remove. The byte-order mark goes in before `encoded` is set, and for cp1252 it is empty anyway. composeCardTextInPieces already cuts pieces at cardTextPieceBytes. There I convert each piece from offset 0 just before handing it to `take`, and convert the last piece before the final take. Converting an empty piece is harmless. One thing to watch: the reserve in composeCardText probably sizes for the UTF-8 length. Converting only shrinks the bytes, so the result stays within that reservation.

For savedEncoding, the Card header gains keepsFirstTexts(), which is true when no text was ever set. If the deck was read from a code page 1252 file, such a card's texts came from cp1252 and must fit, so fitsCp1252 can be skipped for it. That reasoning holds only if the card was read from a cp1252 file. I need to check the surrounding logic before this loop: the early return probably already handles decks read as UTF-8. If it does not, a card read from UTF-8 would pass this shortcut without ever being checked. The comment I write should say that the shortcut depends on that.

For tests, I want the saved bytes to be identical to before for a mixed deck with accented texts, and for a deck larger than 64 KiB, so that several stretches are converted and a boundary falls in the middle of the text. The boundary is safe because it always falls after a complete card, never inside a multi-byte sequence. I also want the same bytes whether the deck is composed whole or in pieces. And a deck read from cp1252 with some cards edited should still choose utf8 when an edited text does not fit.